Large workbook sheets are slow to read today, because their rows are parsed one after another only while the sheet unpacks. Big sheets should have their rows parsed in pieces alongside the unpacking, and the table or refusal should be the same as when the whole sheet is read. Callers should be able to tell which way a read went.

Today WorkbookLimits bounds the unpacked total, the rows and the columns, and WorkbookRead returns ok, a one-line error and the SheetTable. Every sheet is parsed by one expat parser, in order, as it unpacks. I want a sheet whose archive-stated size is above a threshold (apartFrom, 8 MiB by default) to have its rows cut into pieces of about apartPiece bytes (1 MiB by default) and parsed on other threads. I also want a flag, apart, on the result so tests can confirm which path ran. The stated size can lie, so the archive's budget has to be saved before this read. That way the sheet can be read again the ordinary way if the split does not hold up.

Row cuts are the delicate part. Comments, CDATA, processing instructions, '>' or quotes inside attribute values, prefixed elements, and rows without r numbers must not mislead the splitter. A test should build small sheets with these features, plus real libxlsxwriter, openpyxl and LibreOffice files. It should check that each gives the same table or the same refusal either way, and that apart is set when the pieces were used.